The crossover (high/low-pass) dialog keeps its own private rule for clamping the current route number into a valid output channel. Other editors that index by the current output channel probably need the same clamping. Each copy can drift, and then one editor could read or write a different channel than another for the same out-of-range route. I want one shared definition of "the current output channel, held inside 0..11", used by the crossover dialog and available to the other editors. The dialog's behaviour must not change.

Right now the crossover dialog defines a file-local CurrentChannel() that returns qBound(0, g_nCurRoute, kOutputChannels - 1). StoreFreq, FreqEntered, DialMoved, SlopeChosen, TypeChosen and InitHLPData all go through it to pick the HLPData in g_CurGroup.output. The logic is correct. The problem is that it lives only in this dialog. Any other editor that indexes output data by the current route has to write its own copy. The header next to IsValidChannel and ChannelSpeakerType is the natural home for a channel helper like this.

So I'll move the exact same expression into that header as an inline CurrentOutputChannel(), with a short comment saying it holds the value inside 0..11. Then I'll delete the local one and switch every call site to the shared name. I prefer clamping over checking with IsValidChannel and bailing out. The dialog already relies on getting some channel back for any route value, including during InitHLPData, and rejecting would add new early-return paths in each handler. Keeping the body identical means a negative route still maps to channel 0 and a route of kOutputChannels or above still maps to the last channel. The calls in FreqEntered, DialMoved, SlopeChosen and TypeChosen stay under the g_ImageMutex lock as they were. Other editors may have their own clamps that could use this helper too. That still needs a look, but I won't touch them here.

Tests should pin down that the dialog still edits the clamped channel when g_nCurRoute is out of range at either end. They should also check that showing and driving the form raises no message boxes. A shared test helper that shows a form, waits for it to be active and counts boxes through a scripted presenter would fit that. Because the form will now actually be shown, the pictures "Public/EQ/HLPFreq_Open" and "Public/EQ/HLPFreq_Close" probably need to join the known-absent list so missing-image checks don't fail.